Every history-replacing operation makes its caller pass a segment base and a mutable S/P last-two-draws state. Deleting to an issue, dropping the last issues, rebuilding from lsbf.txt, importing, filling from the bundled history and appending a draw all do this. Callers can pass the wrong pair or forget to keep it in step with the store. The store should own that state, so these operations take just the store and their arguments.

Today cutToIssue and dropLastIssues take a segmentBase and a LastTwoDraws& only to pass them through keepRowsUpTo to rebuildFromBackup. That in turn hands them to replaceHistory, which advances sp only when the transaction commits. The CLI takes both from CliContext. The function-pointer type in DeletionThroughBackup, the rebuild command and appendManualDraw all carry the pair too. Nothing in these deletion functions uses the values themselves. The coding state belongs with the store's writer, which already holds the lock and the transaction. So I move it into the store's writer context and drop the parameters rather than bundle them into a struct that callers would still have to thread through.

This header only loses the two parameters. keepRowsUpTo, rebuildFromBackup, replaceHistory, importHistoryFile, fillFromBundledHistory, appendManualDraw and the CLI callers and pointer type must follow. The rule that the last two draws advance only on commit must be kept. Tests should check that after a cut or a drop, and after a failed rebuild, the store's last-two-draws match the kept rows or are unchanged. A number not above 0 should still write an empty lsbf.txt and return no result.